Paths to a plant's model folder and files are built by gluing a backslash between folder and name. When the folder is a host path, such as one picked in a dialog, this produces a wrong path. Files should land inside the chosen folder whatever kind of path it is.

Right now CarpetaCentral and RutaArchivoCentral join the folder and the name with a literal "\\". They then rely on RutaLocal, which turns every backslash into '/' even in paths that have no drive letter. That hides the join for drive paths, but it corrupts host paths whose names really contain a backslash. So I am making RutaLocal leave non-drive paths untouched. Once I do that, the hard-coded backslash would end up as part of a file name, so the join itself has to follow the folder's own convention.

I will add a RutaEnCarpeta helper that joins with '\\' when the folder is a drive path and '/' otherwise. It must not double a trailing separator. An empty folder gives "/name". I will use it here, in the RO_DTE table path in the other writer, and in the header comment. Tests should pin down both separators, trailing separators, a host folder with a backslash in its name, and the empty folder.